Restoring a full backup throws away the mapping from the backup's folder and server ids to the ids they get in the profile. Anything that refers to those ids, such as worker jobs, cannot be pointed at the restored servers and folders. The restore should give that mapping back to its caller.

Today `import_unencrypted_servers` builds a `restored` map from each backup server id to its new id. It uses that map only to call `relink_jump_hosts` and then returns nothing. `restore_full_backup` also gets the folder map from `restore_folder_tree` and uses it only to place servers. Jobs restored afterwards probably still hold the backup's ids. So the restore has to hand both maps out. The simplest fix is to return the map that already exists. I won't re-derive it by name lookups, because renamed conflicts would break that. Servers the database refuses are skipped, so they probably have no entry, and callers must expect missing keys.

The header declaration and its comment need updating. `restore_full_backup` has to return both maps from inside the transaction lambda, and a small struct can carry the folder and server maps. That depends on `pool()->transaction` passing the lambda's result back, which I still need to check. A test should restore a backup with a name conflict kept under a free name and assert that the server map points at the new id. It should also check that the folder map matches where the servers landed.